Struct field reads in the interpreter are slow. Every access looks the field name up by scanning the struct definition's field list from the front. Field reads are on a hot path, so this lookup should take constant time per access. Its results must stay exactly the same, including which position wins when a definition lists the same name twice.

Right now `StructDef::index_of` walks `fields` and returns the first position whose symbol matches, or -1. That cost is linear in the number of fields and is paid on every field read. Symbols carry a dense integer `id()`, so I can keep a table indexed by symbol id that maps to a position or -1. A hash map would also work, but a flat vector indexed by id is cheaper to probe. Lookups past the table's end simply return -1. I build the table lazily, in an out-of-line `build_index`, so construction sites don't need to change. The table and its bookkeeping are `mutable` because `index_of` is const.

`fields` is a public vector and could be modified after the first lookup. To catch that, I record the field count the table was built for and rebuild when it differs. The count starts at SIZE_MAX so the first call always builds. This check misses a same-length rename; that still needs a look at how `fields` gets mutated. To keep first-match semantics on duplicate names, I fill the table from the back, so the earliest position overwrites later ones. Tests should cover: an unknown field, including a symbol whose id is beyond every field's id; duplicate names resolving to the first position; an empty struct; and a lookup after fields are appended.